Reading an addon's table of contents reads the whole file however big it is. That lets a huge or hostile file cost a great deal to list. Lines are also kept at any length, which the game does not do. Table-of-contents names are only found in their exact letter case, while the game finds them in any case. The listing should read what the game reads, at a bounded cost.

Today readToc takes the file's bytes and decodes them whole. It fails when they are not UTF-8, the cost grows with the file, and a long line is kept in full. I want to cap what is read at kTocBytes, one megabyte, well above the roughly 14 KB of the largest real file. I also want to cut each line to kTocLineBytes, since the game keeps at most 1,024 bytes of a line. A plain byte cut could split a multibyte character and make valid text look like bad UTF-8. So I read one byte past each bound, use it to tell whether a character is cut there, and back up to a whole character. Bad bytes past a line's cut should not fail the read. When it does fail, the record stays untouched.

tocFileNames' contract also widens: each name is matched in any case, with the exact spelling tried first. Tests should pin down a long line cut at 1,024 bytes, a cut that falls mid-character, bad bytes past the cut, and nothing past the megabyte bound being read. A sparse multi-gigabyte file should still list from its first megabyte.